When an INSERT, UPDATE or DELETE has a subquery that reads the table being changed, the subquery can open a live view. That view sees rows the statement changes while it runs, so results can depend on visit order. Every such read should see the table as it was when the statement began.

Separately, storing a date, time or timestamp value of the column's own type that arithmetic has pushed off the calendar should be refused with the usual type-mismatch error. It should not be written as-is.

Today `CanBeLive` handles only one case of self-reading. For `sqInsertSelect` it compares the database and table names of the parent's first source with this query's first source. For `sqInSubQuery` it checks only `computedPresent_`. So an IN subquery inside an UPDATE or DELETE over the same table can read live, and a nested subquery never looks past its immediate parent. I want to walk up `parent_` to the top statement. If that statement is skInsert, skUpdate or skDelete, I compare its first source with ours, case-insensitively via `CompareShortText`. I factor that comparison into a static `SameTable` so it is written once, and I put the walk in `ReadsChangedTable`. I also declare `JoinReadsTarget` for a later source matching the first one's table. Whatever defines and calls it still needs a look, since its body isn't written yet.

In the store path, same-type values are written with no check, unlike converted ones. I add a calendar range check. I move the 11950 message into a `[[noreturn]] RaiseStoreMismatch` so both paths share one message. A differential test against SQLite should pin down matching refusals, matching affected-row counts, and matching table contents across transactions.